Widgets that ask for per-frame updates get them whether or not they are visible, so a listbox or tab dock on a tab that isn't shown keeps doing frame work for nothing. Widgets that ask for frame updates should be able to skip them while they are in a hidden branch. Some widgets still need updates while hidden: a running game clock must keep counting down in a background tab. A widget added to a hidden branch must still get its first update. When the branch is shown again, normal updates should resume.

Today set_wants_frames(true) is all-or-nothing. The listbox, the tab dock and ui_players all set it in their constructors. Every frame they are updated even when an ancestor is hidden. I want a second argument saying whether frames are still wanted while hidden, probably defaulting to true so existing callers keep their behaviour. The listbox and the tab dock pass false. ui_players has frame work only while a clock runs, so rather than asking for frames for good in its constructor, it turns them on and off in start_clock and stop_clock, based on whether either side's clock is running, and leaves hidden updates on. The per-frame walk has to honour this by skipping hidden branches except where a descendant wants frames while hidden. Exactly how visibility gets propagated still needs a look.

The test builds root, page, and under the page two ticking widgets. One, list, wants frames only while shown. The other, clock, wants them always. Both get one update. After page is hidden, two frames leave list at 1 and bring clock to 3. A widget added to the hidden page still gets its first update. Once page is shown again, list reaches 2 and clock 5.